The palette reducer's tuning struct has become a catch-all for the whole encoder. Besides what the reducer itself uses, it carries the coder's LZW string bounds, the layer trial, the layered margins and the rich first-frame palette. The reducer also owns the function that maps the user's 1–100 quality onto all of these. Anyone reading the reducer has to wade through knobs it never touches, and the frame sequence and CLI depend on the reducer for encoder policy. The reducer should expose only its own parameters. Every quality level must still produce exactly the same tuning as today.

Today `TSharedPaletteReducer` has a nested `TTuning`. Its constructor reads only Colors, Tolerance, MovingTolerance, RebuildFactor, RefineRounds and SamplePixels. It clamps colours to 1..256 and tolerance to 0..255, and it takes MovingTolerance as the full tolerance when negative and otherwise caps it at the tolerance. The struct also holds LzwBound, LayerMargin, the Probe* fields, ProbeStructure, the Layered* fields and FirstColors. Nothing in this file reads those; they are for the coder and for `TOptimizedFrameSequence`. The static `TuningForQuality` fills all of them from a quality, using kSteepLoss, kLayerLoss, kProbeFrames, kLayerLzwShare, kWideLayerQuality and kWideLayerMargin, which sit in this file's anonymous namespace only for that function.

That is the root of the tangle. The reducer's header is where the CLI looks for the default quality and the help text's numbers, and where the frame sequence looks for its trial and layer policy. A change to layer trials means editing the colour reducer. So I split the concerns. The reducer gets a plain `TSettings` holding only what it consumes. The quality-to-tuning mapping and the encoder-wide struct, `TEncoderTuning`, move out to the gif encode side. The frame sequence then takes a `TEncoderTuning`, and the CLI pulls its quality constants from the quality table there.

I could instead keep `TTuning` here and derive a narrower struct from it, or just move `TuningForQuality` while leaving the fields. But both keep the layer and LZW fields documented in a colour header, and that documentation is what misleads. A rename to `TSettings` also makes every stale use fail to compile rather than silently keep working. In this file the change is mechanical. Both constructors switch to `TSettings`, the delegating constructor builds `TSettings{colors, tolerance}`, and the function and its six constants go away. kErrorSamples and kMoveGrid stay, since SampledError and Moved still use them. The clamping and the MovingTolerance rule must be carried over unchanged. Once the function is gone, the includes for std::pow and std::lround are probably no longer needed here; that needs a look.

Elsewhere, the moved mapping has to produce the same numbers, including the details that are easy to slip on. Up to loss 50 it uses integer arithmetic, for example `loss * 3 / 20`. Above it, it uses `lround` on the pow curves. FirstColors is set only when `4 * first >= 5 * Colors`. LayeredMargin is set only when the kept quality is under 10. For every quality, RefineRounds and SamplePixels become twice and four times the quantizer's defaults. Whatever builds the reducer from a `TEncoderTuning` must pass on RefineRounds, SamplePixels, MovingTolerance and RebuildFactor, not just colours and tolerance. Comments that pointed at `TTuning` need to name the new structs, and the CLI's help string must still use the default quality from its new home.

Tests should pin the mapping at a few qualities. At 100: 255 colours, tolerance 0, LzwBound 0, with layers tried at ProbeColors 255 and margin 0. At 50: 195 colours, tolerance 7, LzwBound 10. At 1: 24 colours, tolerance 57, MovingTolerance 15, LzwBound 0, which are the numbers the help text quotes. Around 80 and 81, tests should check whether layers are tried.

For the reducer, a test should check that out-of-range colours and tolerance are clamped. It should check that a negative MovingTolerance falls back to the tolerance while a larger one is capped to it. It should also check that the five-argument constructor behaves as before with default settings.